In calcfg, the constraints handed to the constrained methods are wrong for fixed parameters. A fixed parameter's equality constraint reports the parameter's value rather than 0, so it looks violated. Its upper-bound gradient has the wrong sign, +e_i instead of -e_i. The fixed parameter should stay where it is, and all bound gradients should be consistent.

Today calcfg writes one equality per fixed parameter (pmask(i) == 0) first, with g(k) = x(i) and gradient +e_i. It then writes lower bounds x(i) - pboundlo(i) with +e_i, and upper bounds pboundhi(i) - x(i). For the upper bounds the Jacobian entry is -1 only when pmask(i) != 0 and +1 for a fixed parameter. Both of these are wrong. An equality of value x(i) is satisfied only at x(i) = 0, so the solver works to drive the fixed parameter to zero instead of holding it. The upper bound's true derivative is -1 no matter the mask, so the sign flip for fixed parameters points that constraint the wrong way.

I will set the equality's value to 0.0 and keep its gradient at +e_i. The linearised constraint e_i·d = 0 then keeps step component i at zero. I will not write the constraint as x(i) minus some stored start value, because a constant zero already expresses "stay here" for a linearised solver. I will make every upper-bound column -e_i. The header comment describing g and jac has to match this. In the test with one fixed P2, the first value should be 0 and the fifth column should be (0, -1). The other values and columns stay as they are, and entries beyond icnstr stay zero.